The test fixture for the celebration effect's full-screen window is named EffectWindow. That name reads like a production class, it doesn't say it is a test, and it may clash with or confuse a real window type. It should be renamed so the fixture and its test names clearly describe testing the celebration window.

The fixture is a plain ::testing::Test subclass with a SetUp override and a FastClockPlatform member. It backs two tests: one checks that the effect plays over the whole screen without taking input and leaves no top-level window behind, and one checks that each celebration creates a fresh window and capture. Calling it EffectWindow makes the fixture look like the window under test rather than the test harness. The gtest output also groups the cases under a name that hides what is being exercised. I'm renaming it to CelebrationWindowTest, which follows the usual Test-suffix convention and names the feature.

The rename only touches the class declaration and the first argument of each TEST_F. The bodies, the Seen helper in the anonymous namespace, and the assertions stay as they are. Any test filters or CI scripts that match the old suite name probably need a look. No new test is needed, because the existing two should still pass unchanged under the new suite name.